The About dialog cannot be translated. Every string a user sees in it is fixed English text: the window title, the copyright line, the tagline, the version and build labels, and the Close button. A translation catalogue can't substitute any of them. The same work is being done across the other dialogs and the main window. This dialog should take part too, so that a user running a localized build sees it in their language. The version and build numbers read from the executable must still appear correctly inside the translated text.

Right now AboutDialog builds its labels from QStringLiteral constants. These are " About", "version ?", "Copyright © 2026 the Bookloom developers", "Wolf e-books from texts and pictures", " Build: ?", and "Close". The version and build lines are filled in after GetVersionStrings runs. They use the project's Format helper with printf-style %s placeholders, then convert through QString::fromStdString. None of this goes through Qt's translation machinery, so lupdate never extracts the strings and a loaded translator can't replace them. That dependency on Format is also the only reason the file pulls in platform/Exception.h, as far as I can tell.

The fix that matches what the sibling dialogs are getting is to wrap each user-visible literal in tr(). For the two formatted lines I'll switch to tr("version %1").arg(...) and tr("    Build: %1").arg(...). The %1 form lets a translator move the number within the sentence, which a concatenated or printf-formatted string would not allow. It also lets me pass the u16string values through QString::fromStdU16String directly. The old code handed u16string values to Format and then converted the result from a std::string, which was an awkward round trip. Once Format is gone, the Exception.h include can be dropped. I'll keep the leading spaces in " About" and "    Build:" inside the translatable text so the layout stays as it is, though translators will need to preserve them.

The placeholder texts "version ?" and "    Build: ?" were overwritten unconditionally a few lines later, so translating them would only add dead catalogue entries. I'll construct versionLabel with an empty QString and buildLabel with no text instead. The "?" fallback when GetVersionStrings fails still flows into the %1 argument. The app name label is left alone for now. The "Copyright \u00A9" escape should survive inside tr(), but it is worth checking that lupdate and the source encoding handle it cleanly.

AboutDialog needs Q_OBJECT, or at least a tr() it can resolve, so that the context name lupdate uses matches at runtime. That probably already holds, but it needs a look in the header. The translation source files will also need regenerating. A test should check that with no translator installed the labels read "version X" and "    Build: Y" for known version strings, and "?" when the lookup fails.